When the synth renders its voices with their filters side by side, it takes that path even when only one voice sounds, or none. Running a lone filter through the shared lanes costs more than its own loop does. The side-by-side path should run only when two or more voices actually sound, and output should stay exactly the same.

Today renderVoices hands the whole block to renderVoicesSideBySide whenever filtersSideBySide is set and numSamples fits within PelmontVoice::maxLanesBlockSize. That function walks voiceList itself, sends resting voices to rest, and collects the rest into sidedVoices, so a lone sounding voice still goes through the lanes. I'll move the collection into renderVoices. In its existing loop each resting voice rests, and each sounding voice is either recorded in an array renamed soundingVoices or, when not side by side, rendered directly. Then one sounding voice goes to its own renderNextBlock, and two or more go to renderVoicesSideBySide, which now takes numSounding and loops over that array only. Resting voices touch no other voice, so moving them earlier is harmless.

The declaration and its comment change with the new parameter. Voices are still added in voiceList order, so sums should round as before. A test should check that output is identical with zero, one and several voices sounding, side by side on and off.